The scope window's left axis does not read in the channel's units. Its labels are the axis position times 100 with one decimal ("89.9"), and there are always ten of them from zero. A drive value of 25.00 Hz does not show as 25.00.

The axis should read the drive's values directly. Labels should fall at round steps, show the digits of the channel's format code, and carry a title with the shown channels' units. While recording, the axis should widen as the curves grow. A fit command should size it to the curves. The horizontal cursors should read values with their unit.

Right now `YAxisLabels(min, max)` takes d = (max − min) / 10. It emits ten labels at 0, d … 9d and formats each as k·d·100 with "%0.1f". The chart's automatic axis copies that convention through a ticker that multiplies by 100. So the axis numbers are a percentage of position, not values. `CurveValue` also scales the sample differently from how the format code displays it. The tests show it going from raw ÷ scale values to the drive value divided by the scale. With curves carrying the drive's own value over the channel's scale, the axis can simply print what it holds. `DriveUnitText` and the measurement cells then need the inverse factor, which I call `CurveDivisor`, to get back to the raw value.

For the labels I want a "nice numbers" ticker: aim for about eight intervals and pick 1, 2, 2.5 or 5 times a power of ten. Start at the first multiple at or above min and stop at max. The decimals come from the first shown channel's format code. Where the step needs more digits (0.25 needs two), the step wins. Degenerate input returns nothing: min ≥ max, or a non-finite bound. Near-zero ticks snap to 0 so nothing prints "-0.00". The loop gets a cap so it cannot run away. I keep this as pure functions in this header rather than subclassing a QCustomPlot ticker. That keeps the math testable without a chart. The window re-applies labels on every rangeChanged.

The axis also needs a title and a unit for read-outs. I plan one struct built from the shown channels. The title joins distinct units with " / " and marks a scaled channel "÷10". A unit is added to read-outs only when every channel shares it and none is scaled. A mixed unit would otherwise be a lie. Following the curves is a separate small function with three modes. Fixed keeps the user's zoom. Grow only widens, for recording. Fit wraps the extent with a 5 % margin. A flat curve gets a margin of its own so the range never collapses.

Tests should pin down the step choice and digits, including 0.25. They should check the empty result for reversed ranges, no negative zero, titles and unit rules for mixed and scaled channels, and that Grow never narrows. They should also cover the flat-curve margin, the cursor text format, and the new CurveValue cases.